Escape on a cancel label does not behave as a keyboard user expects. The dotted focus mark is painted inside the word itself, so it sits on top of the caption. A cancel label that Escape clicks never takes the focus, so the focus mark stays where it was. Turning cancel off also deletes the shortcut, and that breaks when the click that Escape runs turns cancel off on the same label. The focus mark should be drawn around the word, in white. A label clicked by Escape should take the focus, as a key press on it would. Toggling cancel from inside its own click must be harmless.

Today paintEvent draws a white dotted rectangle over rect() when the label has focus, and focusInEvent and focusOutEvent only call update(). That frame lies inside the caption's own box. SetCancel creates a QShortcut on Escape wired straight to Click, and deletes it when cancel is turned off. The window code now swaps cancel between Label2 and Label3 inside openBrowser and closeBrowser. So the Escape click on Label3 can call SetCancel(false) on Label3 itself while its shortcut's activated signal is still being delivered. Deleting the emitter in the middle of that emission is exactly what I must avoid.

For the shortcut, I keep it once it is created and only toggle setEnabled(cancel). That covers re-entry and also repeated on/off swaps. The activated handler becomes a lambda that calls setFocus(Qt::ShortcutFocusReason) before Click. This way Escape lands the focus on the label as a key press would. The later focus moves that closeBrowser makes can still override it.

For the mark, I drop the in-paint rectangle and use the shared focus frame helper that the list delegate now uses too. The label lazily creates a FocusFrame in white on first focus-in and calls track(true) on focus-in and track(false) on focus-out. The frame draws outside the word by its margin, so the header needs a forward declaration and a frame_ member, and its class comment should say the frame is around the word and that a cancel label takes the focus. Tests should check that after an Escape which returns to the card the focus is on Label3. The pixel-count test that looks for the white mark has to grab the word's rect widened by FocusFrame::Margin. Hover must still show lime and no white.